After a pair of servers fails over, for example when the active server's cable is pulled, calls to services the client already holds can still go to the old, unreachable address. Each of those calls then hangs for its full bound before it fails. Once the client has switched to the other server, the next calls should reach that server straight away.

Today, when a probe of a candidate address in Directory::manager answers ping(), the code takes mutex_, finds the server's Entry and sets active to that index and answering to true. Nothing else changes, so the service references already cached for that server keep pointing at the address that was active before. If that address can no longer be reached, each call made through those cached references waits for its whole timeout. I plan to note inside the lock whether active actually changes. After releasing the lock, I drop the server's cached references through kxReferenceContainer::instance()->releaseAllReference(server.c_str()), so that the next calls resolve against the new address.

I do the release only when the index really changes. A successful ping on the address that is already active should not throw away good references. I do it outside the lock so that I never call into the container while holding mutex_, which keeps it from nesting with whatever locking the container uses. I still need to check that releaseAllReference is keyed by the same server name. The failover test should show that writes after the switch reach the second server promptly. The cut-call tests also need to reconnect after the cable comes back, because a failed call may now leave the server counted as lost.